The README pictures come from our offscreen screenshot tool. Today it captures only the start light, the main window (also with the announcer) and the results window. The lap chart, the drivers-and-cars screen and the options dialog have no pictures at all. That makes it hard to show new users what these screens look like, and any pictures taken by hand would drift out of date. The tool should also capture the lap chart of the race it has just driven, a filled drivers-and-cars screen, and two options pages: the race page and the LPT page. It should keep using the private home and the virtual clock, and fail with a distinct exit code when a picture cannot be saved.

The tool builds a private home so it never touches the user's settings or database. It starts the program on the virtual clock, drives a race and saves a fixed set of pictures into the target folder. Each save has its own non-zero return, and the last one is the results window taken after `uhr.vorruecken(3000)`. After that it returns 0. So the race data and the database handle from `start.datenbank()` are still live at that point, and this is the natural place to add more pictures without driving a second race.

For the lap chart, I construct `frmRundentabelle` myself rather than going through the main window's hook. The wiring opens it with `-1` as the third argument and `AnzHistRennen` as the second. Here I want the race that was just driven and a known history depth, so I pass 20 and 768 directly. I should check that 768 really is the number this tool's race ends up with. If it is not, the chart will be empty. I switch `seiten()` to index 1, which is probably the chart tab rather than the table. Then I resize to 1000×560, show it, grab it to rundendiagramm.png and hide it again. That needs `QTabWidget` for `seiten()`.

The drivers-and-cars dialog is only worth a picture if it has content. The race drivers come from the `fahrer` array that the tool already uses, with name in column 0 and car in column 1. For each of the four I paint a 160×120 `QImage` in its own colour with the first letter in bold white. I save it as fahrer1.png … fahrer4.png under a Bilder folder in the private home, which I create with `mkpath`. Then I insert a `fahrer` row with `bildlink` pointing at that file, an `autos` row, and an `auto2fahrer` link. I also add one extra link, driver 1 to car 3, so that selecting driver 1 in `diaAuto2Fahrer` shows more than one car. `waehleFahrer(1)` and `waehleAuto(3)` put a selection on screen. The pictures are generated rather than shipped so the tool stays self-contained.

There is an edge case in the `auto2fahrer` inserts. They use `i + 1` as both driver and car number, which assumes the `fahrer` and `autos` tables were empty and number from 1. In a fresh private home that is probably true. But if the race setup earlier in the tool already created rows in either table, the links would point at the wrong entries, so I need to check that. The member number is stored as a string, 101 to 104, and the creation date is a fixed 12.04.2026 so the picture does not change from run to run.

For the options, `frmOptionsNeu` takes the settings, the store, the `rueckfrage` already in the tool, an empty action set and the virtual clock. With no actions, nothing on those pages can reach hardware while the picture is taken. Index 3 is the race page and index 1 the LPT page. I grab both from the same dialog and only switch the page in between. I also update the header comment, because it lists what the tool produces.

The new failures return 14 to 17, one per picture, following the existing pattern, so a failed run says which picture broke. A useful check is that the tool exits 0 and that rundendiagramm.png, fahrer-autos.png, optionen.png and optionen-lpt.png all exist. It is also worth looking once at whether the chart shows laps and the dialog shows the pictures of the four drivers.